While a CD rip is running, the ripper page shows only a status text and gives no sense of how far along the rip is. Rip progress should appear as a percentage bar on the ripper page itself, not on the converter page's bar.

Right now the ripper page's status row holds the status label and the rip button. The dialog's progress sink always forwards the percentage to convert_page_->SetProgress. So during a rip the progress lands on the converter page's bar, which the user is not looking at, and the ripper page shows nothing. The fix is for the ripper page to own a bar and for the sink to choose where each percentage goes. The bar should sit beside the status label in that row with range 0..100, start at 0, and be set through a public SetProgress(int). I also want a ProgressBar() accessor, the same way the page already exposes StatusLabel() and the other widgets, so tests can reach it.

In the dialog I am putting the routing decision in the sink. If ripper_page_->JobRunning() is true, the percentage goes to the ripper page's bar. Otherwise it goes to the converter page's bar. This keeps the single sink that already exists rather than adding a second channel in the UI layer. The header needs a forward declaration of QProgressBar and a nullptr-initialised progress_ member. I am not yet sure whether the bar should go back to 0 when a new rip starts. That depends on how the presenter reports progress, and I still need to check it. A test should pin down that a progress report made during a running rip moves ripProgress and leaves the converter's bar untouched, and that a report made outside a rip still reaches the converter's bar.